The application's message boxes can show only their main text. The upcoming verification and printing commands need more than that. A verification that finds differences should report them in details the user can unfold beneath the message. Printing commands need the standard printer dialog, with an option to print only the selection or into a file, and they also need the page setup dialog. All of this has to stay scriptable in tests.

Today QtPrompter::ask builds a QMessageBox from the prompt's text, icon and buttons, with plain text only and CR LF turned into LF. There is nowhere to put a longer list, such as the fields that differ between the screen and a file. Prompts are recorded and compared in tests, so I am adding an optional details string to Prompt rather than a separate call. That keeps every existing inform/ask caller unchanged and lets tests compare whole Prompt values. When details are non-empty I normalise their line endings the same way as the text and hand them to setDetailedText. Empty details leave the box as it is now.

Printing goes through the prompter too, so tests can answer the dialogs without a real printer. choosePrinter takes a small request struct that says whether to offer PrintSelection and PrintToFile. I switch PrintPageRange off because a page range means nothing for these listings. It returns whether the dialog was accepted. setUpPrinter just runs QPageSetupDialog, because cancelling page setup is not an error. The interface needs a QPrinter forward declaration and both new pure virtuals. The scripted test prompter has to implement them too: it records the requests, answers printer dialogs with a PDF path or a cancel, and counts setups. Tests should check that the details text reaches the recorded prompt, and that a printer dialog with no scripted answer is counted as unexpected and cancelled.